When a restore begins the end of the process, it always arms the bounded end with exit code 1. A stop that came first, such as a stop signal wanting exit code 0, loses its code. Separately, the `exit_thread_wait` bound can be set shorter than the receiver lines' stop grace, which cuts a line between its store and its acknowledgement. The end should keep the code of whatever began it first, and the bound should never be shorter than the grace.

Today endProcess arms StopBound with its own code and then calls stopReceiversAndTimers. The restore path in the shell backend arms StopBound with 1 on its own and passes only stopReceiversAndTimers to commitRestore. StopBound::arm ignores a second call, but the caller never learns which code won. So endProcess may later exit with a code different from the one the bound will use. I want a single entry, beginEnd(code), that arms the bound, returns the code that actually holds, and stops the receivers and timers. endProcess adopts that returned code, and the restore passes beginEnd into the commit. For this, StopBound::arm has to return the armed code.

The grace constant is local to this file as kStopGraceMs = 3000. I move it into Settings and import it here, so the settings table can use it as the minimum for exit_thread_wait. A test should check that this minimum is at least the grace. It should also check that values like 0 and 2999 are refused with the "from 3000 to 600000" message. Separately, the restore should pick 0 when a signal is pending and 1 otherwise.